Sections do not actually lay out: the block layout entry point takes a single symmetric indent and no line counter, so real block and line building cannot be plugged in behind it. The section's layout entry should drive block layout through its full interface, with separate left and right offsets and a shared line counter. Pages then get real content instead of staying empty.

Today Layout_section lays out the section node only when there is no earlier error and root->noContent is clear. In that case it calls Layout_layoutBlock with one indent, which is width / 128 in flow mode and 0 otherwise, plus an edge mask of 12 when paged. It also sets root->wrap = 1. The block entry is changing: it now takes a leftOffset and a rightOffset measured from the float area, and a LineCounter pointer, where null means a fresh one. LayoutBox no longer has wrap; it has noWrap, which starts at 0 so lines wrap by default. So the wrap assignment has to go, or it won't compile.

I'll keep one LineCounter on the stack in Layout_section, value-initialised, and pass it in explicitly. That way the section owns its line state, and I don't rely on the callee inventing one. The same indent goes on both sides, which keeps the symmetric margin the old code gave. Computing indent outside the guard costs nothing. I need layout/block.h and layout/line.h for the new declarations. Layout_layoutBlock can also return the flow results 0x1003 and 0x1006, and I should check how the code after the call treats them. A test should check that a flow-mode section's content starts width / 128 in from each side, and that a paged section still drops the edges set in mask 12.